On a Linux desktop there is no built-in updater, because the package manager handles updates. The Settings window still lists an Updates page there, and it can reopen on that page from a remembered selection. The Updates page should only appear where an updater exists, and the window should fall back to General when the remembered page is missing.

Right now `sectionToShow` takes only the preference store. It maps the stored tab index back to a `SettingsSection` and falls back to `general` only when the number does not decode. The settings window builds its sidebar from every entry in `allSettingsSections` and treats the list row as the section's raw value, both in the selection handler and in `select`. Nothing consults the platform, so an Updates page appears with nothing behind it. I'd rather not special-case this in the window. I'll add a header-level function that gives the sections the platform can fill, in sidebar order, keyed on `PlatformFeatures::updater`. The window and `sectionToShow` then share one rule, and it can be tested without widgets.

Once a section is dropped, row index and raw value no longer match. So the window has to read the section from each item's stored role data and find a row by that data, not by casting. `sectionToShow` also needs the features, so a remembered `updates` falls back to `general`. The header needs the features include and `<vector>`. A test should cover three things: the desktop list is one shorter; a stored `updates` resolves to `general` on the desktop; and it stays `updates` with default features.